The parser's unit tests are out of balance. One test only checks that a missing program file fails to translate, which the runner's own missing-file test already covers. Meanwhile, two behaviours have no test at all. First, a translator error must reach a handler that catches any standard exception, with its message intact. Second, reading an argument against a translated module must not leave the argument's own names, or a redefinition such as `6 >> f`, behind in that module. The redundant check should go, and these two guarantees should be pinned down.

The parser test file ends with a test that hands the parser a path in a nonexistent folder. It expects Translate to return false and the module to stay null. Its own comment says the report is checked by the runner's translate_missing test, so it adds little. The neighbouring test files are being trimmed the same way, with overlapping cases folded together and the rest left to the golden cases. I want this file to keep only what nothing else covers.

Two things seem uncovered to me. The first is the error type. Code that catches std::exception, such as a run's outer handler, depends on CExeption being a standard exception whose what() returns the message. I will throw a CExeption for an unknown identifier "y" with kErrUnknownIdentifier and catch it as const std::exception&. The message is in the single-byte Cyrillic encoding, so I convert it with Cp1251ToUtf8 and compare it to "Неизвестный идентификатор". I also check that CaughtExceptionText() inside that handler returns the same text. Two edge cases belong here. A CExeption built with code -1 and an empty name should give an empty what(). A thrown int should make CaughtExceptionText() say "an exception of an unknown type". The parser's own error reports stay in tests/golden/cases/translate-errors.tvn, and the new comment will say so.

The second is the argument parser. A CArgumentParser gets the module so that names can be resolved. The argument text can define names itself, as in "(5 >> a, a, 6 >> f, [b << 7, b])", and one of them is "f", which the module already defines. First I translate "funcdef x { x } >> f\nconst 5 >> five" with TranslateText on a separate scanner and parser. Then I set the argument pane's text under a SinkCapture on the translation channel and call ParseArgument. Afterwards the module should still hold exactly one named entry, "f" with its own name, and exactly one constant. I also check that the parsed term is a CListNode whose first element is the identifier "a".

These tests need the header for CExeption and <exception>. What arguments may contain, and which ones are refused, is left to tests/golden/cases/arguments.tvn.